Two benchmark programs each carry their own private copy of the same timing and statistics helpers: the clock alias, microsecond conversion, percentile and median. I want one shared definition that both use. That way a fix or tweak to the percentile logic lands everywhere at once and the copies cannot drift apart.

Right now this file's anonymous namespace defines Clock as std::chrono::steady_clock, a Microseconds conversion, a Percentile that sorts a copy of the values and rounds p times (size minus one) to pick an index, and a Median built on Percentile at 0.5. The other benchmark source has a byte-for-byte identical block. I'm moving these into a shared header under a bench namespace and pulling the names back in with using-declarations. That keeps every call site in the file unchanged, which is less churn than qualifying every use or removing only some helpers. The shared versions have to keep exactly the same semantics, including the rounding and the sort-by-value copy. Otherwise the reported numbers shift.

Both files need the new include. The now-unused <algorithm> or <vector> includes probably still need a look, since Format and other code may rely on them. Percentile on an empty vector underflows size minus one, both before and after this move, so nothing here should be presented as fixing it. A test should pin down Percentile and Median on small known inputs, odd and even sizes, and p at 0 and 1.